The picture currently receives every drawing step, even one that exactly repeats the step before it, so it repaints the same pixels for nothing. Only the saved record skips such repeats. A full draw should drop these repeats for the picture as well, so it comes closer to the speed of a bare plot.

Right now PictureRecord keeps its own reference, m_picture, and hands every operation to it directly. Only the copy bound for m_recording passes through RepeatFilter, so repeats are skipped in the record but still reach the picture. A step that repeats the one before adds nothing to the image, so that drawing is wasted work. The simplest fix is to move the filter in front of both targets. I am replacing the reference member with a TeeSurface that feeds the picture and the recording, and pointing m_filter at it. The tee is declared after m_recording, so it is built after the surface it forwards to. The constructor probably needs to pass the picture and m_recording to it. I still need to check the operation forwarding and the clear path in the .cpp. I rejected the other option of filtering each target on its own, because that would do the repeat check twice.

Past the limit, the record stays dropped, but the picture must still get every non-repeated step. The test pins that down by giving the exact sequence of operations the picture receives, with the repeat missing. The benchmark now also reports the record's size and whether it is complete. Its goal rises to 0.9 and also requires a complete record.